When a server list cannot be decoded, its temporary copy is kept for the next load. If the list itself has since been deleted, that leftover copy probably stays behind. The next load should still fail, but it should remove the stale copy so nothing is left in the directory.

An undecodable ServerList.xml fails with a "not well-formed" reason and leaves ServerList.xml.tmp behind. That part is intended. What I suspect is that the loader checks for the list first and returns Failed straight away when it is missing. If so, the cleanup that the next decoding attempt would do never runs, and the stale .tmp stays for as long as the list is absent. I need to check the load path to confirm this. The fix I prefer is to clear any leftover copy at the start of each load, whether or not the list exists. Limiting cleanup to the decode branch is exactly what leaves the missing-file case out.

Removing the copy must not change the result: a missing list still reports Failed. The test extends the undecodable-list case. It deletes ServerList.xml, then expects Load() to report Failed and Entries() to be empty, so the copy is gone as well. Next, it writes a plain undecodable byte string and expects Failed again, to show that a fresh bad list still fails after the cleanup. The existing check that a valid but wrong list gives NotServerList and leaves only ServerList.xml then follows unchanged.